Several fuzz harnesses each carry their own copy of a trap-on-failure check and a lazily created, host-initialized document. The copies drift and make every new harness repeat boilerplate. All harnesses should get both from one shared place, keeping per-harness setup possible.

Right now this harness defines its own Check that calls __builtin_trap when a condition fails. It also has a Document() that keeps a function-local static: on first use it runs Host::Initialize, asks DocumentList::Get().NewDocument() for a document, checks that it is non-null and caches it. The kesto harness does the same, except that it registers message lists and attributes between initialization and document creation. A third harness copies Check as well. I want one helper that takes a setup callable, so each harness keeps only what is its own. Here that callable is empty, and the kesto one runs its two registrations. Check becomes a using-declaration.

The helper has to keep the existing order: initialize the host, run the callback, create the document, check it, and do all of that once. Callers then no longer need the DocumentList and Host includes. The other harness still uses Host for its own StartHost, so it keeps that include. One thing I need to settle: if the helper keeps a single static shared by every caller, it is worth asking whether two setups could ever end up in one binary. Each fuzzer is probably its own binary, so that should be fine. A smoke test should show that the document is non-null and that repeated calls return the same pointer.